When the desktop's colour scheme changes while the program is running, the window stays in the colours it picked up at start. If it started on a dark desktop it keeps its forced light face after the desktop turns light. If it started light, it never adapts to a later dark scheme. Its background also keeps the old button-face colour. The window should follow the desktop's colours whenever they change, and still keep a readable light face on a dark desktop.

Today the shell decides the face exactly once. A member initialiser calls takeALightFaceOnADarkDesktop() before m_mainWindow is constructed. That function forces a light QPalette when the Button colour's lightness is under 128. MainWindow copies Button into Window for m_background once, in its constructor. Nothing reacts later. The shell's eventFilter also removes itself after the first Expose that sets the icon, so no theme event could reach it afterwards.

I keep the filter installed and guard the icon with an m_iconSet flag. On QEvent::ThemeChange I call a new followTheDesktopsFace(). It sets a default-constructed QPalette, which gives the application the desktop's palette again rather than the forced one, and then reapplies the dark check. The initial call moves into the constructor body. Member initialisers still run before it, so the main window has to follow palette changes by itself rather than read the palette once. MainWindow therefore gets showButtonFace(), called from the constructor and on PaletteChange in changeEvent, so the background tracks the new Button colour.

A test should start the program under a dark application palette, send ThemeChange to the window handle, and check with QTRY that both the window's Button colour and the background's Window colour return to the desktop's original Button colour. It should then restore the palette so later tests are unaffected.